Problems in the service settings file, such as a missing or non-https address, malformed credentials, or a file that is not valid JSON, are reported as warnings. But the settings are often read when the host calls in before the add-on's log exists. Those warnings then go to the default console logger and never reach the add-on's log file. Anyone reading that log cannot see why update checks or credentials silently fail. Every settings warning should land in the add-on's log file, once, whether it is raised before or after logging is set up.

Today the settings code calls spdlog::warn directly. The add-on's named logger is only made by InstallLogger, which InitLogger reaches, and that happens when the add-on initializes. The version-check path calls GetServiceSettings, and the host can run it earlier. Any warning raised then goes to whatever default logger exists at that moment, probably the stdout color logger. It is lost from the file. So the timing is the cause, not the messages.

I want one entry point that the settings code calls with a finished message. If spdlog::get(kLoggerName) already finds our logger, the warning is written at once. Otherwise the message is stored, and InstallLogger writes out the stored messages after it has installed the logger and applied AC_LOG_LEVEL. I prefer this to creating the logger earlier or re-reading the settings after init. The first would move file creation into the host's early calls. The second would duplicate or reorder work. The store and its mutex live in function-local statics, so they are ready however early the first warning comes. The check-then-push and the flush both take the same lock. That means a warning cannot slip into the store just after it has been emptied. Messages are passed through a "{}" format, so braces inside a message are not read as format fields.

Some edge cases need care. The store is cleared after flushing, so calling InitLogger again does not repeat old warnings. InstallFallbackLogger probably ends in InstallLogger too, and if so the stored warnings reach the fallback sink; that needs a check. After LoggerRelease drops the logger, new warnings would queue until the next install, and that seems acceptable. Because the flush runs after load_levels, a level setting above warn still suppresses them, as it would have done for a direct call.

The header needs the declaration. The settings file switches its three kinds of warnings to this call, with fmt::format for the address and credentials warnings. I'll also split the one-line if statements while I'm here. A test should check three things. A warning issued before InitLogger appears in the log file exactly once after initialization. A warning issued after initialization is written immediately. A second initialization does not replay earlier messages.